The renderer's window appears on screen before its picture is drawn, so a start whose pictures fail to load can still flash a blank window. When the session is set to lock after the saver, the show does not end if another window takes the foreground or a key other than Escape is pressed. It also ends at any change of monitors, even when the monitors have only gone to sleep with the display, and it does not return to its place afterwards. Nobody should see the window before its first frame, a locking show should end as soon as anything gets in front of it, and sleeping monitors should not end the show.

Today the window procedure treats WM_DISPLAYCHANGE and the once-a-second WM_TIMER the same way. Each asks ShowMonitorsChanged() and calls DestroyWindow when the answer is yes. WM_KEYDOWN ends the show only on VK_ESCAPE. Activation is never looked at. DrawFrame swaps buffers and validates the rect, and nothing ties the window's visibility to that first swap. The creating code shows the window straight away.

The visibility problem needs a decision on where the window becomes visible. I plan to cloak the window through the compositor before it is shown. Then, in DrawFrame, after the first SwapBuffers, I call WaitForPresent and only then uncloak it, clearing frame.cloaked. SetCloaked returns whether cloaking worked, so without a compositor the flag stays false and nothing changes. I considered delaying ShowWindow instead, but the window must exist early so the saver can find it, and showing is also what triggers the first paint. So the window is shown and kept out of sight, rather than left unshown.

For a locking show, state.frame.locking is read at start. The rules for which event ends the show go into a separate rules header as EndsShow(ShowEvent, locking), so the window procedure only reports what happened. The events are: activation lost (WM_ACTIVATEAPP with wParam zero), a timer tick on which GetForegroundWindow() is not our window, Escape, and any other key. The timer check also covers a show that never got the foreground, because SetForegroundWindow can be refused. It also covers a show that lost the foreground without a message. Since the timer runs every 1000 ms, the check starts about a second after showing.

Several paths can now end the show, and DestroyWindow itself moves activation elsewhere, which would arrive as a second request. So every path goes through EndShow, which sets frame.ending and returns early if it is already set. WM_DESTROY also sets ending, for a destroy that comes from elsewhere. WM_DISPLAYCHANGE keeps passing on to DefWindowProcA, while the timer returns 0.

The monitor check becomes MonitorsNoLongerFit. It feeds ShowMonitorsChanged() and the current performance counter into the MonitorChangeRule held in frame state. The rule decides whether to end, probably tolerating changes while the display is reported off, as the display-state header now says. If the rule says the window needs putting back, PutWindowBack compares GetWindowRect with monitorScenes.window. It calls SetWindowPos only when the rect differs, keeping HWND_TOPMOST for a locking show and leaving the z-order alone otherwise, and never activating. I still need to check how the rule counts time and what its constructor argument of 1 means, and whether the display-state feed really covers the session display.

Tests should pin down that a start whose pictures cannot load creates the window but never makes it visible, and that the process still exits with code 0. A large first picture gives time to watch for this. Beyond that, the ShowEvent rules deserve direct unit tests for both locking values. A test should also show that a second end request after the first does not act again, and that a monitor change while the display is off neither ends the show nor leaves the window misplaced.